Case-insensitive handling of archive and game file names is not consistent. Several places fold names to lower case in their own way: some follow the process locale and some touch only ASCII letters. So the same path can fold differently depending on where it is looked at, or which locale is active. Lookups of mounted files, the "gamedata" mount prefix and finding fsgame.ltx should all fold names the same way, ASCII letters only, whatever the locale.

This file has its own lowerCase that runs std::tolower over every byte, and archive_file has a near copy. The archive index reader instead has a lowerCase that maps only 'A' to 'Z' and says that Windows names know no case. The std::tolower versions depend on the current C locale. Under a non-"C" locale, bytes at or above 0x80, such as parts of UTF-8 or legacy code-page names, can be changed. Then the keys built in mountGameArchives, the byPath_ table in ArchiveFile, and the name checks in isArchiveName may not agree for the same name. The ASCII-only rule is the right one, because it is deterministic and never damages multibyte names.

Rather than fix three private copies, I drop them and call one shared lowerAscii from list_text.h, which the index reader already includes. Here that covers the mountPrefix comparison with "gamedata", the fsgame.ltx match in gameSettingsOf, and the mount keys. The <cctype> include goes away. It has to take both std::string and std::string_view arguments, since callers pass each. It probably needs a check that nothing else in the project still uses a locale-dependent fold on paths. Tests should pin down three things. Mixed-case ASCII paths resolve the same through mounting and through ArchiveFile::find. "GameData/..." entry points lose their prefix. Non-ASCII bytes pass through unchanged even with a non-"C" locale set.